The fan-control tests assume a macOS installation. They write a launchd plist and the helper at fixed macOS paths. They also compare the administrator commands against the macOS install and uninstall lines. Now that the fan daemon can be installed on Linux as a unit, with its own install and uninstall lines, these tests do not describe what the product does on Linux and will fail there. The tests should set up and check the daemon installation the way the current host does it, on both macOS and Linux.

Today three test files each do the installation themselves. They write FanCommands::jobFile() to Platform::systemPath(FanCommands::plistPath) and the program to helperPath, and they remove those two files to simulate a missing component. Two of them also build the expected administrator command by hand, from FanCommands::installLine with a temporary path made from FanCommands::label plus ".plist", and from FanCommands::uninstallLine. That is hard-coded macOS. The FanCommands side now offers installation(host), which gives the job, program and jobName paths, along with a Linux unitFile, linuxInstallLine and linuxUninstallLine. The tests have to pick between these by Platform::currentHost().

I don't want that host switch copied into every test. I'll put it in the shared MonFixture as four helpers: installFanDaemon(program), removeFanDaemon(), fanInstallLine(bundled) and fanUninstallLine(). The callers then lose their FanCommands include and shrink to one call each. The Linux install line takes two more arguments, the status folder and the shared folder, both under the system root. The temporary job file name comes from installed.jobName rather than label plus ".plist", so on Linux it should be the unit's name. For uninstall, both hosts take the job path, the program path and the system-rooted FanControl::statusPath.

The expected command strings must be built by the same FanCommands functions that production code uses. That way the tests check that the code passes the right paths on each host without copying the command text. On macOS the helpers must give exactly what the old inline code gave, so the existing assertions keep their meaning there. I should still check that the host detection honours whatever the tests run on, and that HALCYRA_SYSTEM_ROOT applies to every path the helpers resolve.